The program has no forms for the RV4TT, RZ4K and RV6D guided rodless cylinders, so users cannot pick or calculate those series. Add them so that each opens from the launcher, calculates and returns like the existing RV forms do.

The library already treats the RV carriages as one set of mechanics, with a catalogue per key. The RV5 keys have their own record, in which the library also returns the lowest pressure. RV4TT and RZ4K get their own records, and RV6D reuses the RV5K record under its own key. So the calculation side needs one thin entry point per key that calls CalculateCarriage with that record's slots. RV6D can simply forward to CalculateRV5K. On the form side I am adding a shared RV form whose two pressure limits both come from the library. I am also moving the long stroke list out of the anonymous namespace so the new forms can share it, and registering the three forms in RegisterRVForms.

The all-forms test checks the exact list of opened codes in launcher order, so it has to name RV4TT, RZ4K and RV6D where the launcher places them. RZ4K comes right after NQE, RV4TT between RV4KW and RV4D, and RV6D last. The comment should say these belong to the RV family. A library test should also pin each new key's worked example, with values recomputed by hand.